When contracts are read ahead, the background reader reaches into the run's own database connection from its own thread just to learn how to connect. That connection belongs to the run's thread, so touching it elsewhere is not allowed and may misbehave. The reader should open its own connection with the same server settings, without touching the run's connection from its thread.

Today `open` starts `m_reader` on `ContractPrefetch::read` and passes only the selection. At its start, `read` calls `connectionSettings(m_db)` to build the settings for its private `contract_reader` connection. So the run's `QSqlDatabase` is queried from the reader thread while the run's thread owns it and may be using it. Qt ties a database connection to the thread that uses it, so this cross-thread access is probably where the trouble comes from. A mutex around the call would not help: the rule is about which thread may touch the connection, not about two threads touching it at once.

I'll read the settings in `open`, on the run's thread, just before the thread starts. I'll pass them by value as a `DbSettings` parameter to `read`, so the reader gets its own copy. The header's declaration of `read` changes to match and needs `db/dbsettings.h`. The decision between reading ahead and falling back is unchanged, and so are the failure path when `openConnection` fails and the wait on `m_opened`. A test should run a read-ahead on QPSQL and check that the reader connects with the same settings and yields the same slices as the fallback path.